The erode option tests, like several other test files in the suite, are not laid out the way the project's formatter wants. Some lines run past the column limit. The inline anonymous struct for the test cases sits on one line. One initializer table has columns that drift out of alignment. Other files have `} // namespace` with one space before the comment and trailing comments that are not aligned. Because of this, running the formatter produces churn, and unrelated edits pick up whitespace noise. The wanted outcome is that these test files already match the formatter's output and that the tests behave exactly as before.

The erode tests check two things. First, `parseCommandLine` takes the `--erode` family of options into `cl.erode`. Second, a table of bad arguments is each refused with a specific message. A further test compares the core `ErosionRange` array against what `erodeOptions` reports. The logic is fine. The problem is only layout. The first `parseCommandLine` call and the `--erode-iterations` refusal case run past the column limit. The anonymous `cases` struct is written on one line with its fields inline. In the `core` array, the padding after `kErodeRainRange` and `kErodeDepositionRange` is one space short of lining up with `kErodeThermalPassesRange`, the longest entry in the middle column.

I am reformatting by hand to the formatter's output, not changing the code's structure. For example, I could pull the struct out into a named type or split the long message string. Neither is needed, and either would go beyond formatting. So the argument list wraps after `"--erode-thermal"`, leaving `"35"` on the next line, and the long case gets its expected message on a continuation line. The struct opens its brace on its own line, one field per line. The `core` columns get one extra space so the middle column aligns.

The same pass has to cover the sibling test files. The command-line test puts one argument per line for its long argument list and breaks out its own cases struct the same way. The animation export test gets two spaces before trailing comments, including `}  // namespace`, and wrapped long expressions. The pane state struct gets realigned field comments. The render test gets a realigned `renderArgs` return list and the same struct layout.

Nothing a test pins down should move. Every string literal, expected message, and array entry has to stay byte-for-byte the same. The string cases are where a careless rewrap could drop or merge tokens. I will check that the reformatted files compile, that the same tests pass, and that the formatter then leaves these files unchanged.